The image fuzzer is out of date with the host. It still expects a control byte in front of the file and only covers the old PNG/JPEG/BMP/TGA readers with PNG or BMP output. The host now reads and writes PNG, JPEG, TIFF and WebP through the codec libraries and carries metadata and orientation along. The fuzzer should exercise that whole path, taking ordinary image files as seeds with no prefix byte. It should check that lossless output returns the toned pixels exactly, and that any EXIF it writes marks the picture as upright.

The harness today takes the first byte as a control byte. `control % 12` picks the preset and bit 0x80 chooses BMP or PNG output. The remaining bytes go to `decodeImage` as a `BgraImage`, which runs through the plug-in, is encoded by file name and decoded again. Pixels are then compared, with alpha skipped for BMP. The host no longer fits that shape. `decodeImage` now returns a `Picture` holding an image and metadata, and `encodeImage` takes the picture, an explicit `ImageFormat` and `WriteOptions`. BMP is gone, TIFF and WebP have arrived, and orientation and EXIF handling are new code that bad input can reach.

The control byte also works against a good corpus. Real PNG, JPEG, TIFF and WebP files cannot be used as seeds without first putting an arbitrary byte in front of them. So I derive every choice from the input size instead. `size % 13` gives the preset, and values 11 and 12 select no preset, so the unset case gets some weight. `(size / 13) % 4` picks one of the four output formats. `(size / 52) % 2` decides whether metadata is stripped. This way each seed is a plain image file, and the fuzzer can still reach every combination by growing or shrinking the input. The format is recognised by content, so there is no name-based dispatch left to exercise. With the prefix gone there is no need for an early return on empty input. An empty file goes straight to `decodeImage`, which should refuse it with `HostError`.

For the checks, I ask for lossless encoding and require the decoded pixels to equal the toned ones exactly for every format except JPEG. JPEG stays lossy, so for it only the dimensions are compared. The old alpha exception existed only because of BMP, so it goes. One thing still needs a look: WebP's lossless mode may rewrite colour under fully transparent pixels. If the encoder does not ask for exact output, this check will fire, and that would be a real finding about the lossless promise. The second check covers orientation. Decoding applies the orientation to the pixels, so whatever EXIF is written back must say orientation 1. I read it with `exifOrientation`, which means including the EXIF header. The check runs only when the decoded EXIF is non-empty. With stripping on, or when the input had none, there is nothing to check.

The test should pin down three things. Any input either round-trips or throws `HostError`, and nothing else. The width and height survive every format. Lossless formats are pixel-exact and carry upright EXIF. The size cap of 256 KiB on decoded images stays, so headers that announce huge sizes do not stall runs. The header comment needs rewriting to describe the new scheme, including the fact that the codec libraries are instrumented in the fuzz build.

The other files are being touched only for line wrapping and include order, such as the encoder signatures and a few TIFF conditions. Nothing there changes behaviour, so the harness is the only place where meaning moves.